The end-to-end tests find the main window's controls through their own header of control names (FOLDER, BROWSER, DEMO_PATH, SUMMARY, PLAYERS, GAME_PATH, STRIP). That header repeats IDs the application already defines, so the two copies can drift apart. A renumbered control would then make the tests read the wrong field, or miss it, with no build error. The tests should locate controls by the application's own resource IDs. They should also stop carrying their own duplicate file and error-text helpers. The checks and what they verify stay exactly as they are.

Today every e2e test file includes tests/e2e/support/controls.h and passes short names like FOLDER, BROWSER, DEMO_PATH, SUMMARY, PLAYERS and GAME_PATH to ReadField, ReadListItems, FieldBecomes and DoubleClickListItem, plus STRIP to PostCommand. Those names are only numbers the tests believe the dialog uses. The application defines the real IDs in app/resource.h. Keeping a second list means a change to the dialog can leave the tests looking up a control that no longer exists, or a different one. That would surface as a confusing runtime mismatch instead of a compile error.

The straightforward fix is to include app/resource.h directly and use the application's identifiers: IDC_MAIN_FOLDER, IDC_MAIN_BROWSER, IDC_MAIN_DEMO_PATH, IDC_MAIN_SUMMARY, IDC_MAIN_PLAYERS and IDC_MAIN_STRIP. One mapping is not a simple rename. What the tests called GAME_PATH is the field the application calls IDC_MAIN_EXE_PATH. The startup test compares it with the game executable path, so I keep the assertion and only change the ID. I could instead leave controls.h in place and define its names as aliases of the resource IDs. That keeps a layer of indirection whose only purpose is to hide the real names, so I would rather the tests speak the application's vocabulary. I still need to check that the resource header compiles cleanly in the test target without pulling in anything window-procedure specific.

While touching these files I also move them onto the shared helpers instead of the test-local ones. Writing a file becomes WriteFileBytes with a std::string payload, replacing WriteWholeFile with a byte initializer list. The one-byte notes.txt becomes std::string("x"), and the empty demo becomes std::string(). The empty case matters: the "reason 2" test depends on the file existing with zero length, so I must confirm WriteFileBytes creates or truncates the file rather than skipping an empty write. Error text comes from SystemErrorText instead of SystemText. The expected message boxes still build "Could not open demo-file: ", "Could not open demofile (reason 2): " and the registry refusal text from ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF and ERROR_CHILD_MUST_BE_VOLATILE. SystemErrorText therefore has to produce the same wording, including trailing whitespace handling, that the application puts in its boxes.

ReadWholeFile now fills a std::string. The strip test compares raw bytes against Blanked(BuildSampleDemo(...)), which is a vector of unsigned char. There I read into a string and build the vector from its iterators. That keeps the size and content comparisons unchanged and avoids sign problems on the high bytes a demo holds.

The same substitution applies across the startup, browser, hand-over and strip test files, and the ExpectShowing helper in the hand-over tests. Once nothing includes controls.h it can probably go. I should search the project for remaining users, the e2e support sources included, before deleting it, and make sure the build lists no longer reference it.

No new test is needed. The existing assertions already pin the behaviour, and the point is that they keep passing with the real IDs. The checks to watch are the ones that cover every field. The startup test with a demo reads the demo path, folder, browser listing, summary, players and executable path. The browser test walks folders through double clicks. The strip test posts the command and reads back the blanked bytes. If any ID is wrong, one of these will read an empty or unexpected field and fail loudly.